The recode window's grid gives no sign of which rows will not run or why. The operator finds out only when the run starts. Each such row should stand out, and its reason should appear on the status line once the cursor reaches it. Also, the operator should be asked before the worksheet's rows are thrown away.

Today the window reacts to the worksheet's CeldaActual signal only by calling Sincroniza, and the grid paints every row the same way. Nothing tells the operator that a row conflicts or will be skipped until the run or its check reports it. I want a delegate on MSFlexGrid1 that knows why each row cannot run and tints the row. The window keeps a pointer to it in m_motivos so that a MuestraMotivo helper can put the current row's reason on the status line whenever the current cell moves. I prefer this to teaching the worksheet model about colours, because the reason is a display concern tied to the grid. A row's tint depends on all of its cells, so any dataChanged on the model has to repaint the whole viewport, not just the cell that changed. The status line also has to drop the in-progress pair once a run ends and go back to "...".

Replacing the worksheet silently loses the operator's typing. So I add a private Abandonar that asks for confirmation first and returns whether to go ahead. Which loaders and buttons should call it still needs a look. Tests should pin down three things: the status text when a bad row becomes current, the "..." after a run, and that declining the question leaves the rows untouched.